The DMX module action in the main window's menu is permanently greyed out, because the window it should open was not part of the program. That window now exists, so the action should open it as a modal dialog. It should work with the current show's sequences, panel, club library, zone names and USB output. Playback should keep running while the dialog is open. The action still has to respect the sequence editor rule: while the sequence editor is open, it should be unavailable, the same way cue and direct panel are.

Right now createActions ends by calling disableUnavailableActions, and that function only does dmxModuleAction_->setEnabled(false). The action is never connected to anything, so it sits in the menus doing nothing. The module form now exists, so I can drop that helper and its declaration in the header and connect the action to a new DmxModuleActionExecute slot, next to the other action slots.

The slot builds a KyModuleWindowModel from show_.seque, show_.panel, show_.library.club, show_.zoneNames, show_.usb and show_.showLock(). It then opens a TDmxModuleForm modally with exec(), passing timer_, mainTick() and this. I hand over the lock instead of taking it around exec(). Holding the show lock for the whole dialog would stall the main tick and stop playback. The form should take the lock only when it actually transfers data. The form also takes the timer over while it runs, so it needs mainTick() to give the main tick back when it closes. That hand-back is inside the form, and I still need to check that it happens on every exit path, including cancel and the close button.

Because the dialog takes the tick over, it conflicts with the sequence editor, which also takes it. updateSequenceEditorRule already disables the cue speed bar, the cue action and the direct panel action while the editor is open. The natural fit is to add dmxModuleAction_->setEnabled(!editorOpen) there. Unlike cue and direct panel, nothing else has to exist first, since the module window is created on demand. So the only condition is the editor state. This also replaces the old blanket disable, so the action's enabled state now comes from a single place.

Tests should check that the action is enabled when no sequence editor is open and disabled while one is. They should check that triggering it opens a modal window without blocking playback. After the dialog closes, the main tick should be running again on the timer. One thing still needs a look: whether updateSequenceEditorRule runs early enough at startup to enable the action in the first place.